When a value in an air record can't be converted, say a malformed fare or a bad ticket number, the parse output gives the message and stops there. It doesn't say which line and columns of the record the bad text came from. The operator who has to find that spot and post the ticket by hand is left to search the file. Failed checks (flags) are missing their place too. Errors and flags should carry the line, columns and field they concern, both in the message and as separate parts of the parse output, so the operator can go straight to the spot.

Right now the reader's walk catches every exception in one catch-all. It stores the current exception as `out_.error`, records a `Stop` if there isn't one yet, and moves on. A `text::ConversionError` already knows its field, but nothing connects that field to the record position it was cut from. `flag()` keeps only the ticket and `e.what()`, even though an `ImplausibleTicket` can report its place and its bare reason. The ticket slots never recorded which T- line each ticket came from, so the airline code and the ticket number had no position either.

I'll catch `ConversionError` ahead of the catch-all and look up `e.field()` in the ticket's `cutFrom` map. If the error has no place yet and the map has a real line (not 0) for that field, I store a copy placed there with `at()`, so what() starts with the place. Otherwise I keep the current exception as it is, so an error that is already placed never gets a second prefix. When the lookup finds the field, `errorAt` is set; `errorField` is always set. The stop bookkeeping and the header copy (only when the stage is not Ticket) match what the catch-all does. Doing the lookup here, where both the exception and the ticket are at hand, keeps the conversion code free of record positions. Inside the ticket loop I call `noteTicketCut` after filling the ticket number and airline code, so a failure on the ticket number points at its T- line. `parseRefund` now receives `c_.books`, which needs a look at how the refund parser uses it.

Tests should cover these cases: a bad fare whose JSON gives error_line, error_columns and error_field and whose message begins with the place; an error with no recorded cut, which leaves the line null; a flag whose line and columns come from its where; and a ticket-number failure that names the T- line.